Two file-system helpers make callers do extra work. Reachable only says whether a path can be looked at, so a caller that also needs the file's identity has to look a second time, and the file may change in between. ListFolder fills caller-owned lists and an optional pointer for the folder's own identity, which is awkward and easy to misuse. Both should hand back their result directly: the file's identity, or the folder's entries with its own identity, or the reason in the user's words when they fail. Failure reasons and error codes stay as they are today.

Today ListFolder takes a QList<FolderEntry>& to append to and a FolderEntry* self that may be null. It returns a plain Outcome that carries only success or failure. Reachable returns the same plain Outcome. On Windows it counts a path as reachable as soon as GetFileAttributesExW succeeds, and otherwise maps the error to NoSuchFile, PermissionDenied, PathTooLong or Unreachable. Outcome is becoming a template that can carry a value, with Outcome<> for the old valueless case and a Failure that converts into any Outcome. These two functions are the natural first users, because each one already knows more than it returns.

For ListFolder, the result becomes a small value holding the folder's own entry and its list of entries. The folder's identity is always filled in now. The InformationOf call that checks the path is a directory already gives it, so dropping the null check costs nothing. There is an edge case on Windows: when FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, the code treats it as an empty root and should still return the listing with self set and no entries, not a bare success. Every other early exit goes through the existing failure lambda, rewritten to build a Failure. It still gives PathNotFound for a missing path, a bad name or a non-directory, and PermissionDenied otherwise. The POSIX version changes the same way, and it closes the DIR before each return as it does now.

For Reachable, I want it to return the FileIdentity so that callers get "can I look at it" and "what is it" from one look at the file. The alternative of calling Reachable and then IdentityOf means two looks, and the file could change between them. IdentityOf alone returns an optional and loses the reason, which the user needs to see. On POSIX the stat that already decides reachability gives the identity directly. On Windows the identity comes from InformationOf, which probably opens the file to read its information by handle. So success now means the file can actually be opened, not just that its attributes can be read.

That makes the Windows failure path a little subtle. I take GetLastError right after InformationOf fails, before any other call can overwrite it. Then I call GetFileAttributesExW. If that also fails, its error is the better description of a missing or unnamable path. If it succeeds, the file exists but cannot be opened, and the earlier error says why, most likely access denied. The same switch then maps that error to the usual texts.

Other things need updating along with this. Every caller of both functions has to move from out-parameters to reading the returned value. Callers of Reachable that only checked success keep working, but some may now be able to drop a separate IdentityOf call; that still needs a look. The declarations and their comments in the shared header change as well. Other functions that return the plain Outcome move to Outcome<>, including PlaceExecutable, ReplaceWithCopy, HeldFolder::open and WriteTarget::allowed, though their behaviour stays the same.

Tests should pin down the following. Reachable on an existing file returns an identity equal to what IdentityOf gives for the same path. Reachable on a missing path, or on an empty one, fails with the no-such-file text. ListFolder on an empty folder succeeds with self marked as a folder with an identity and no entries. ListFolder on a path that is missing, or that names a regular file, fails with PathNotFound. Where the platform allows it, a file that is visible but cannot be opened should report the permission reason rather than succeed.